The text-conversion helpers in this module are formatted differently from the rest of the code being reworked alongside them. Short guard clauses like "if empty, return" or "if the text is REAL, return 1" are each split across two lines, so simple lookup ladders stretch out and are harder to scan. One long conditional assignment is also wrapped awkwardly. I want the file to follow the same compact house style as its neighbours: one-line guards and wrapping that suits a wider line. The output of every function must stay exactly the same.

These helpers turn text into values and back. joinCounts writes numbers separated by spaces. meanText averages values, returning numberText(0) when the list is empty. presetTypeFromText and normalizeTypeFromText map keywords or digits to small integers. registerValueFromText reads hex after a "0x" prefix and decimal otherwise, then masks to 16 bits. roiBoundFromText truncates and clamps to the int range, returning 0 for NaN. sumThroughEnd either widens the end by one or stops at binCount. All of that is correct. The problem is only layout: every single-statement if is split over two lines, which spreads presetTypeFromText and normalizeTypeFromText over twice the space they need.

The surrounding code is being reworked in the same pass, and its guard clauses such as checkParamCount(...) return are being collapsed to one line too. This file should match, so the formatter output is consistent across the tree. The rule I apply is narrow. An if whose body is one simple statement goes on the same line. Loops stay as they are, so the for loops in joinCounts and meanText keep their bodies on the next line. An if whose body is itself a loop, like the clearHgm case elsewhere, probably stays expanded as well. In registerValueFromText the ternary now breaks once after the equals sign and keeps the whole condition on a single longer line, instead of aligning the second branch under the first. That fits the wider line the neighbouring files now use. The formatter settings probably need checking so that a later run does not undo this.

I am not touching any logic. The bounds checks stay exactly as they are: end < binCount in sumThroughEnd, the t < 0 and t > 2 clamps in presetTypeFromText, and the isnan check before clamping. Whitespace changes cannot alter C++ semantics here. There is no dangling-else risk, because none of these one-line ifs has an else.

The existing tests should pass unchanged, and that is the point. They should cover the mappings for NONE, REAL and LIVE and their numeric fallbacks. For normalizeTypeFromText, unknown text should return the current value. registerValueFromText should handle both "0x" hex and decimal input and mask to 16 bits. roiBoundFromText should return 0 for NaN and clamp at the int limits. sumThroughEnd should be tested with end both below and at binCount. meanText on an empty vector should give numberText(0).